The detail waveform reads each incoming view message twice, into two separate structures. The interaction state machine gets one, with the class, the modifiers, whether the pointer is inside and the sample under it. The request selection gets another, which repeats most of those fields and adds the pointer column and the motion delta. The two readings can drift apart for the same message, and every new pointer fact has to be threaded through both. I want a single reading per message that the machine and the request both take. It should be comparable and printable for tests and logs.

Right now nextDynamicState and its row functions (fromNormalIdle, fromNormalPress, fromOperationPress and the rest) take an InteractionInput. That struct holds the input class, altHeld, commandHeld, pointerInside and an optional sampleUnderPointer. Its comment says the sample is read only by a right press in NormalIdle. Alongside it, selectRequest takes a SelectionInput holding the class, commandHeld, pointerInside, the sample, an optional pointerColumn and a motionDx. So the same message is described by two overlapping structs, built separately. Nothing forces them to agree about the pointer or the sample.

I'll fold both into one struct, PointerReading, in the interaction header, and make it a superset. It carries the class, altHeld, commandHeld, pointerInside, the sample, pointerColumn and motionDx, with motionDx 0 for anything other than a motion. I give it a defaulted operator== and an operator<< so test failures and logs can show a reading next to the existing DynamicState printer. Another option is to keep two structs and have one wrap the other. I reject that because the point is that one reading is taken when the message arrives and kept for the frame. Wrapping would still leave two types for callers to fill in. I'll also correct the sample comment, because the sample is now read by more than the machine. The new comment says the sample is none outside the waveform or past its columns.

Every row function in the machine switches to the new type, with no change in logic. selectRequest's declaration takes the new type, SelectionInput goes away, and the cstdint include moves with the fields into the interaction header. The presenter code that builds these inputs probably builds two readings today. It needs a look so that it builds one and passes it to both. selectRequest's tests will need the same rename.

In this test file I put a single reading(c, alt, command, inside, sample) builder under the three helpers. It leaves the column unset and the motion delta at 0, because the machine does not read them. in, withAlt and withCommand become thin wrappers over it. The situations table, the held lambda and the Case struct switch to PointerReading. The cases that used brace-initialised inputs, a right press with no sample and a right press over sample 0, go through reading() so the new trailing fields get consistent defaults. The expectations stay as they are. The tests should keep pinning the full state-by-class table, plus the edge cases: a right press with std::nullopt stays in NormalIdle, a right press at sample 0 primes OperationPrimed{0}, and motion or release outside still drives operation presses.